When a test in the GTK test binary triggers a GLib or GTK critical or warning, the message goes to stderr and the test still passes. Such a message means a call was made out of order, so today real bugs slip through unnoticed. Each of these messages should fail the test that caused it and still be printed as usual, so it stays readable.

The test main currently runs any child scenario, initialises googletest, returns early for test listing, then isolates the home directory and picks the renderer. Nothing touches GLib's logging, so criticals and warnings go to the default writer and never affect a result. I'll install a structured log writer with g_log_set_writer_func right after the list-tests early return, so a plain listing is left as it is. The writer checks the level against G_LOG_LEVEL_ERROR, CRITICAL and WARNING and calls ADD_FAILURE, which charges the failure to whichever test is running. It then hands on to g_log_writer_default so the message still prints. A custom writer is better than g_log_set_always_fatal, which would abort the whole binary instead of failing one test, and better than per-domain handlers, which miss structured logging.

For the failure text I'll walk the fields and take GLIB_DOMAIN and MESSAGE, defaulting the domain to "GLib". I skip binary fields, which have length at or above zero, and any null values, so I only treat NUL-terminated strings as C strings. The label says "warning" when the warning bit is set and "critical" otherwise. Since this only covers the test process, the program's own stderr probably needs a matching check in its run helper. A test should pin down that a deliberate g_critical inside a test fails that test.